The struct that carries a game's setup choices (mode, map size, resources, fiefs, armies, heroes, network flag) is the one English name, SetupChoices, in a codebase that otherwise names things in French: PartieFichiers, Creer_Partie, Places_Prevues, ChoixReseau. The mismatch makes the setup code and its tests harder to read and to search. The type should get a French name in keeping with the rest, ChoixPartie. That means its mode constants such as NouveauMonde and NouvelleBataille, and its nested Fief, are reached through the new name. Every caller, including the game-creation tests, should use it. Behaviour must not change.

Today the setup choices type is called SetupChoices. It is used in many places: the test fixture helper Monde in the game-creation tests, Places_Prevues, the network choices reader and writer, the parameters form's Choix(), and several test helpers such as Villages, Bataille and MondeVide. Its mode constants are qualified with the type name everywhere (SetupChoices::NouvelleBataille, NouveauMonde, ChargerMonde, ChargerScenario). So does the nested Fief. The name is the only reason to touch these sites. The fields themselves (LargeurCarte, HauteurCarte, NombreRessources, Fiefs, Armees, Heros, NomJoueur, Reseau) are already French and stay as they are.

I'm doing a straight rename to ChoixPartie rather than adding an alias and leaving old uses in place. With two names for one struct, some code would still say SetupChoices and the mismatch would not go away. ChoixPartie fits next to ChoixReseau, which reads and writes these choices over the network. It also fits next to Creer_Partie, which consumes them. The static members are reached through the type name, so each qualified constant has to follow the rename. So do the nested type references, like the Fief loop in Places_Prevues.

In this test file the changes are mechanical. The static Monde helper returns the new type. NouveauMondeComplet, MemesChoixMemeMondeEnReseau, TaillesEtFiefsExtremes and LaPartieAccueilleLesHeros declare their choices with it. BatailleEnColonnes sets Mode via ChoixPartie::NouvelleBataille. The other sites need the same treatment: the Places_Prevues definition and its tests, the ChoixReseau round-trip test, the FrmParam test, the IA game tests and the supply index tests. The declaring header needs it too, and so does every source file I have not opened yet. I'll search the whole project for the old identifier, including comments, so nothing is left dangling. A stale use would simply fail to compile, which is the easy case.

No new test is needed, since behaviour does not change. The existing tests are what pin that down. They check that the same choices over the network give the same world, that announced places match what the game builds, that extreme sizes and fief counts still work, and that written choices read back identically. They should all compile and pass with only the type name changed.